SetSound3DValue accepts an infinite radius for SOUND_3D_RADIUS. Only zero, negative and NaN values are turned away today. An endless radius cannot sensibly scale a distance, so it should be rejected the same way, with the bad-3D-value log and a -1 return.

Right now SetSound3DValue rejects a radius with !(radius > 0.0f). That check catches zero, negatives and NaN, because NaN fails every comparison. Positive infinity passes it, though, so an endless radius gets stored. Whatever later divides or scales by it probably ends up with zero or NaN distances. The fix that fits the code is to keep the positive-form comparison and add an upper bound of FLT_MAX to it. Writing it as "greater than zero and at most FLT_MAX" keeps NaN rejected for free. A separate isinf call would work too, but it would split the condition for no gain. FLT_MAX needs float.h. The existing log message and -1 return stay, and the vector-null check for other kinds of value is unchanged.

A test should pin down several cases. SOUND_3D_RADIUS with INFINITY returns -1. FLT_MAX itself is still accepted. Zero, negative and NaN radii keep failing.